The help window opens at a fixed 560×520 wherever the window system drops it. On a small screen, or at display scale 2 where the logical screen is only about 640 pixels wide, it can hang off the edge or cover the viewer in a clumsy way. When Help is first opened, the window should sit beside the viewer, or over it if there is no room, and lie wholly within the screen's available area. After that, the place and size the user gives it should be kept when Help is asked for again.

Today the constructor calls resize(560, 520), and ShowContext just calls show, raise and activateWindow. Nothing decides where the window goes, and nothing checks it against the screen's available geometry. At scale 2 the screen has half as many logical pixels, so the window can simply not fit. I'll keep that size as a named wanted size and add a private Place(), called in ShowContext just before show(). Place works out the geometry from the owner's screen, or the window's own screen when there is no owner.

A single flag, placed_, handles the two cases. On the first showing the window goes beside the owner at the wanted size. Later it is left alone if its frameGeometry still lies within the available area, which respects what the user did. If the screen no longer holds it whole, for example after a resolution or scale change, I re-place it beside the owner at its current size instead of snapping back to 560×520. I use the shared window_placement helpers (PlaceBeside and Beside) rather than reimplementing the arithmetic, since the rules are general. With no owner, I call Beside with the available area as both bounds and empty margins, which probably just centres or clamps the window. If there is no screen at all, Place returns without doing anything.

The header needs the declaration and the flag. Tests should check Beside directly for viewer positions at scale 1 and 2: the frame lies within the available area, the client size is clamped, and the window sits flush beside the viewer or overlaps it. A second test should show that a resized help window keeps its size when Help is opened again.